The AGC does not bring up weak stations. Its gain only rises while the signal stands well above its noise floor, which keeps pauses at the level of the speech around them. A weak station's speech never stands that far above the noise, though, so its gain stays where it is and the station stays quiet. Weak stations should be lifted like strong ones, while pauses still must not pump up the noise. The stage must also handle a block that arrives shorter than a full block, as the other stages in the chain now do.

Today `Tregelung` keeps a short-term mean square. It tracks that value's noise floor as the minimum over four sub-windows (`unterboden`, `aktboden`, `unterzaehler`, `unterindex`) and holds the gain in dB in `gewinndb`. The `anlauf` and `offen` counters run up to 0.1 s. The gain rises only after a hang, and only while the short-term power stands well above `boden`. That condition causes the problem. Speech only a little above the noise never meets it, so a weak station is never lifted. Lowering the margin is the obvious fix, but it would let noise in the pauses raise the gain, and the margin exists to prevent exactly that.

Instead I add a second, slower measure: a mean square over a syllable's time, 0.2 s, in `mittel`. It gets its own floor, `mittelboden`, found the same way as the short-term power's floor, with `untermittel[4]` and `aktmittel`. `altboden` and `altmittel` keep the least of the finished sub-windows. Averaged over a syllable, weak speech lifts the mean power clearly above its floor even when single peaks do not, so the gain can rise through that path too. A 0.2 s mean and its sub-window minima take longer to settle, so `anlauf` and `offen` now count up to 0.6 s. I keep the gain as a factor in `gewinn`, starting at 1, instead of in dB, probably so the per-sample multiply needs no conversion. I update the header comment to describe the weak-station path.

`regeln` now takes `laenge`, defaulting to `blocklen`, and `verarbeiten` passes `b.laenge`, as the noise reducer, blanker, notch and filter cascade now do. Every counter has to advance per sample actually processed, not per block, or a partial block would put the timing off. Tests should cover four things. A weak station a few dB above the noise must gain level. Pauses in strong speech must not raise the gain. A fresh start must settle within the longer run-in. A stream fed in short parts must give the same output as the same stream fed in whole blocks.